The home page tests assume that no catalogue row other than the ones they inject has a page. Once the image converter pages exist, the image rows (the first nineteen) carry real pages, and those assumptions stop holding. The tests need to work in both builds, with and without the image pages. With the pages, they should check that the image rows hold their real pages and that the PDF rows still have none. The "tap on a row without a page" case has to keep testing a row that truly has no page.

Right now HomePageTest checks that the second image row has a null page, and it covers "tap a row without a page" by searching "jpg to png". That search leaves one card, row 2, which until now has no page. With image pages compiled in under MORPH_IMAGE_PAGES, the catalogue gives every image row a makePage, as the catalogue test now states with `i < 19`. Both assumptions then break: row 2 gets a JpgToPngPage, and tapping "JPG To PNG" would push a page instead of doing nothing.

In the build test I'll branch on MORPH_IMAGE_PAGES and include the image converter page header only when the flag is set. With it, I check by dynamic_cast that imageConverters()[1] is a JpgToPngPage and imageConverters()[18] is a GifToIcoPage. Those two are the first and last of the rows that get real pages (index 0 holds the injected pageA). Without it, the old null check stays. In both builds I add a check that pdfConverters()[1] has no page, so the rule that PDF rows have no pages yet is pinned down too.

For the tap test I'd rather not branch. Instead I pick a query that hits a pageless row in both builds: "pdf to jpg", which should narrow to row 21 alone. The tap must still leave the navigator at depth 1, keep selectedPage null and keep the search text. This stays valid until the PDF converters gain pages. At that point the test needs another pageless row or an injected null page. Whether row 21 really is "PDF To JPG" in the table is worth a quick look.